The scripted backup server used by the tests is not safe to use from two threads. The window's worker makes requests on its own thread, while the test reads the request log, counts requests and swaps the request hook on the test thread, and nothing guards that shared state. Tests that hold a listing in the middle or read the log while the worker runs can race. ThreadSanitizer would flag them. The log, the count and the hook should work correctly while another thread is making requests.

Right now the server's log state is plain data. `Received` bumps a plain `requestCount_`, appends to `requests_` when `logging_` is set, and calls `hook_` if one is present. `ListChildren` reads `logging_ || hook_` to decide whether to copy the request at all. `Requests()` hands out a reference to the vector, and `OnRequest`, `SetLogging` and `ClearLog` write these fields with no synchronisation. With the worker thread calling in while the test reads or replaces the hook, all of these are data races.

I'll guard the log, the hook and the logging flag with one mutable mutex. `OnRequest`, `SetLogging`, `Requests`, `RequestsOf` and `ClearLog` all take that lock. `Requests()` has to return a copy, because a reference into a vector another thread appends to is useless, so the two restore tests that bind `Requests()[0]` to a reference switch to a copy. The hook is the delicate part. It must not run under the lock, because a hook may block waiting on the test, and the test reads the log, which would deadlock. So I'll keep the hook as a `shared_ptr<const Hook>`, copy that pointer under the lock and call it outside. A hook replaced while it runs then stays alive and runs to its end. `requestCount_` and `outstanding_` become atomics. The copy-or-not check in `ListChildren` reads an atomic `watched_`, which I'll recompute whenever logging or the hook changes, so large unlogged runs still skip the copy without taking the mutex.

Because the count is bumped before the log entry is appended, a log size read from another thread never exceeds the count. The held-listing helper in the window tests should clear its hook in its destructor so that no later request reaches a destroyed object. A test should run a few hundred requests on one thread while the other swaps hooks and reads the log. It should then check the final log size and count, that no replies are outstanding, and that the hook fired at most once per request, under ThreadSanitizer.